The truth-table and timing-diagram windows open wherever the system puts them, often over the menus and toolbar. They should open clear of the menus and reopen where the user left them. Exports should be offered beside the circuit file, named after it. Switch levels changed while trying an example should not count as unsaved work.

Today show_truth_table and show_timing_diagram just call show() and raise(), so the window manager chooses the place. Export dialogs probably start at some generic default, and the history counts changed switch levels for every file, examples included. In this header I declare tool_window_area(), which returns a MainWindowArea. It is forward-declared so the header does not pull in the placement code. It describes the frame, the strip holding the menus and the control bar, the canvas in global coordinates, and how big the frame's border is. The placement function then puts the truth table at the canvas's top right and the timing diagram at its bottom right, or beside the main window when there is room. It keeps a remembered place under a settings key.

export_suggestion(stem, suffix) names the file after the circuit and places it in its folder. It uses the home folder when the circuit is new or is an example, because the example folder is probably read-only once installed. follow_file_place() has to run after both open and save so that the switch-level counting follows the current file. The tests should pin down the frames placed on a maximised and on a small main window, and that a remembered place is used again.